Handing decoded blocks between the converter and the decode helper goes through the helper's lock on every block. With thousands of blocks a file, whenever one thread finds the lock taken, the wait can cost a system call on each side, and that is slow on virtual machines. Blocks should change hands without a lock per block. A queue given up with blocks still waiting must still be left by the helper before it goes, and the helper must go on serving later queues.

Today a block's `state` is a plain enum, and `mHead` is a plain int. Both are only touched under the helper's mutex. `FirstWaiting` expects that lock to be held. `LockSoon` tries the lock 128 times with `Pause` before it blocks, which softens the cost but does not remove it. Every decoded block is a pair of lock round-trips shared by two threads. I want the block's own state to decide ownership. I make `state` a `std::atomic<State>`, and whichever thread turns kWaiting into kTaken with a compare-exchange decodes that block. Storing kDecoded with release hands the samples back, and the converter reads it with acquire. A free or decoded block belongs to the converter. A waiting block is touched by nobody until it is taken. So `FirstWaiting` becomes a function that both threads call to take the oldest waiting block.

The helper has to read `mHead` while the converter moves it, so `mHead` becomes atomic with relaxed loads in `At`. I expect the state exchange to carry the ordering, but the helper may read a stale head while the converter recycles a slot, and that still needs a careful look. `mCount` and `mHelped` stay as they are, since only the converter uses them. In the helper, `LockSoon` and the condition variable go. `Join` keeps a lock only for starting the thread and claims the queue with a compare-exchange on `mQueue`. Leaving a queue must still wait until the helper has finished the block it holds. A test should create queues filled to `kDepth` and destroy them after varied short pauses, over many rounds. Then a fresh queue must pass through with no errors.